When a chart's price cube is read from a record, cards whose contract or strategy cannot be found are kept so a later start can restore them. But when the cube's cards are written back, those unknown cards all end up after the known ones. One load and save quietly reorders the user's board. Unknown cards should come back at the same places they held on the board when read, so a record round trip keeps the board's order.

Today `EnsureCube` walks the record's cards and adds each known contract or strategy to the cube. Anything it cannot resolve is pushed onto `unknownCards_`, a plain vector of `tarn::CubeCardRef`. `CubeCardRefs` then lists the cube's cards and appends `unknownCards_` at the end. The original position is never recorded, so it cannot be restored. I will make `unknownCards_` a vector of pairs holding a place and the card, and update the header comments. The place is the card's index in the record when read. At the moment of reading that equals the unknown cards so far plus the cards already in the cube, so nothing extra needs counting.

On writing, I insert each unknown card into the list of live cards at its place, going through them in ascending order. Because each earlier insertion shifts the later ones by exactly the right amount, the original sequence comes back when the known cards are unchanged. The user may have removed cards since loading, so I clamp the place to the current size with `std::min`. A stale index then lands at the end instead of out of range. Moving the `CDlgLineOrderPanel` forward declaration to a real include probably helps `QPointer` see a complete type; that needs a check. A test should load a record with an unknown card in the middle and at the front, and check `CubeCardRefs` returns the original order. It should also check the clamp after removing known cards.